When the operating system is upgraded during a site run and the run then stops before the later read-back step, the controller's report row still shows no post-upgrade OS version. The row should record the version actually running as soon as the upgrade succeeds.

Today upgradeOs ignores its ControllerReport argument entirely. On load::OsCheck::Upgraded it only posts the "operating system upgraded" message, sets program.load.osChecked, and returns true. Filling in osAfter is left to something later in the sequence, probably a dedicated read-back step. If the run fails or is stopped between the upgrade and that read-back, the report keeps an empty or stale osAfter, even though the controller is already running the new system. Anyone reading the row would be misled about what is installed.

I'll name the parameter report and set report.osAfter from operations::readOsVersion(program) right at the point where the upgrade is confirmed. That is better than guessing the version from the upgrade target, because it reflects what the controller actually reports. The later read-back can stay as it is and simply overwrite the same field. I still need to check how readOsVersion behaves if the read itself fails. A test should stop a run just after the upgrade and assert that osAfter holds the version read back from the controller.